When saving a project fails because the project file cannot be replaced, the user gets only a generic write error. The message should say what stands in the way and what to do next: another program is saving the file at that moment, the folder takes no new file, or the disk is full. Otherwise users cannot recover on their own.

Today SaveProject writes through platform::TReplacingFile. When out.Create(FFileName) fails, the code only calls SetError(kErrProjectWrite) and returns false, so every cause looks the same to the user. The replacing file keeps the cause in Errno(), so I can read it right there and fill FWriteFault with a sentence next to the error code. I leave the code itself as it is, because callers and the existing test check for 30010. EWOULDBLOCK probably means the lock held by another writer, so the message asks the user to save again later. EACCES, EPERM and EROFS all mean the folder takes no new file. For those the message names the parent folder and points to "New Project" to save under another name. ENOSPC and EDQUOT mean the disk is full. Any other errno leaves FWriteFault as it was, so I still need to check whether it is cleared between saves.

I need <cerrno> for the constants, and I still need to check that EDQUOT is defined on every target. The FailedSaveKeepsTheOldFile test should pin down that the busy case mentions "another program", and that the old file content stays untouched.